Caption widths for the gage-edit and calibration-data pages come from the saved window-layout settings, but odd values there can break the layout. A huge width can push the values off the window, and zero or a negative width can hide the captions. Stored caption widths should be kept within sensible bounds.

The layout reader already falls back to defaults when a value cannot be parsed. The "unreadable values" row gives the defaults as 676, 626, 0, 289, 291, 300, 60 and 60. EditGageCaptionWidth and CalDataCaptionWidth probably go through as read, though, so 2147483647, 5000, 0 or -2147483648 reach the form unchecked. The rule I want is simple: a caption keeps at least 20 pixels, and it leaves 100 pixels of the window width for the values. With WindowWidth=900 both captions come out at 800. With the default window, values of 0 or -2147483648 both give 20. Zero parses fine, so it must be floored, not treated as unreadable.

I have to work out the cap from the window width actually used, whether stored or default. The extreme integers must not overflow when I subtract or compare. I still need to decide which limit wins when a stored window is narrower than 120. The new data rows pin the normal cases: a cap from the stored width, and a floor against the default width. The other fields should stay at their defaults in both rows.